The command grid of a movie object has no way to copy a block of lines to the clipboard and paste it elsewhere, in the same object or another one. Users want Ctrl+C and Ctrl+V there, with GoTos inside the copied block still hitting the right lines after the paste.

Today commandListText labels every immediate GoTo whose destination lies within the list and writes it by label. parseProgram resolves those labels back into line numbers, but it throws away the fact that a destination came from a label. For paste, that difference is the whole point. A GoTo to a label inside the copied block has to be rebased to where the block lands. A GoTo by number has to keep its number. So each ProgramSection records the commands whose target came from a label, in a labelled vector. pasteText uses that vector to add the insertion line `at` only to those commands.

For copy, I split the labelling into a textLines helper that takes an explicit byLabel mask. commandListText keeps its current rule, and copyText marks only GoTos whose target is in first..last+1, shifting them by first. Edge cases are an empty list, first beyond the list (empty text), last past the end (clamped), and a pasted text with errors or no commands (nullopt). Tests should check that an internal GoTo survives a copy and a paste at a new offset, and that an outside GoTo stays unchanged.